The response window view takes the whole application registry, even though it only needs the notice queue, the response export, the response log and the view settings store. Its header and constructor should state exactly those four dependencies. The view can then be built, and tested, with only the pieces it touches, and readers see at once what it relies on.

Today ResponseWindowView keeps an AppContext& m_registry and reaches through accessor calls. It calls m_registry.viewSettingsStore() for the style and refresh, and m_registry.responseLog() for the collections and the clicked-entry bar in paintEvent. copyOnWorker goes through the same registry for responseExport() and noticeQueue(). So the view depends on everything in AppContext, and a test has to build the full registry. I'll replace the registry with a small struct of four references, held by value as m_holders. The header then forward-declares those four classes instead of AppContext, and the source stops including app_context.h. I'm matching the shape I'm using for MainPage, StatusBar and ResponseFilter, a static from() that picks fields by name. A parent then passes its own holder set straight down without listing the four by hand.

Holding references by value is fine because the holders outlive the widget, the same assumption the registry reference made. Every call site that builds a ResponseWindowView, probably in the parent screen, needs a look so it passes Holders::from(...). A test should build the view from four standalone objects and check that changes to the log and to the view settings still schedule a refresh.